The main window hard-codes which off-screen or hidden buttons it wires up and which TForm1 handler each one calls. The form should own that list, so that windows building from it stay in step. Then adding, removing or reordering such a button cannot leave a window out of date.

Right now the MainWindow constructor calls AddButton eight times in a row, once for each button beyond the right edge or hidden. Each call pairs a TForm1 button with its member handler, for example Btn_Check with Btn_CheckClick, through Button1 with Button1Click. This pairing and its order are knowledge about the form, yet they live in the window. The header comment says the list is in the order "the windows" add them, so probably more than one window repeats it. I'll give TForm1 a small ButtonClick record holding a button reference and a pointer-to-member handler. OffscreenButtons() returns these records in a vector, and the constructor loops over it. I'm choosing this over a callback-based registration because AddButton already takes exactly this button and handler pair.

The record holds a reference, so the vector must not outlive form_. Here it is used within a single loop, which keeps that safe. Any other window that adds these buttons probably needs the same switch. A test should check that the returned sequence matches the old eight pairs in the same order. It should also check that clicking each button still calls its own handler.